An unknown option or other usage error in the markdown tool currently exits with status 1, the same status as an input that cannot be read. Usage errors should exit with 2, matching kestrune-report, so that scripts can tell bad invocations from bad input. --help, --help-all and --version must keep working.

Today main builds its QCommandLineParser and calls options.process(app) directly. process is convenient, but on an unknown option or missing value it prints the error and exits with 1. The tool already uses 1 for unreadable or non-UTF-8 input and for unwritable output, so the two cases collapse into one status. I'll first call options.parse(QCoreApplication::arguments()). If it fails, I report errorText() through the existing fail helper and return 2. After that I still call process(app). At that point the arguments are known to parse, so process only handles --help, --help-all and --version.

That is also where kestrune-report is heading: it drops its hand-written isSet("help")/showVersion checks in favour of process after parse. Reimplementing the help handling would miss --help-all. I'll document the exit statuses in the header comment. A test should pin down that an unknown option gives exit 2 and that --help, --help-all and --version exit 0 with the expected output, like the new kestrune-report test.